The period-end tests rely on operators that ship with the Demo set. The auditor is fixed as 00002, and the clerk used for refusal checks is 00003, whose rights are changed by rewriting group 1. That edits a shared group and ties the tests to demo data. Each test should instead get an operator with exactly the rights it needs, without touching the set's own groups.

Right now SetUp and restartServer log the auditor in as 00002, taking whatever rights that employee has in the Demo set. The YearClose refusal test opens an admin client, writes a rights string into group 1 and logs in as 00003. Any other member of group 1 is affected too, and the test breaks if the demo operators or their groups change. A shared helper now creates an operator in a group of his own and returns the group id. I'll use it in SetUp to make employee 00004 the auditor with kWideRights, kept in an auditorId member so restartServer logs the same id back in. The first time clerkWithRights is called it makes 00001 an operator in his own group with the given rights. Later calls only reset that group's rights through maker, and the group id is remembered in m_clerkGroup.

Creating the operator in SetUp, not at restart, matters. The operator probably persists in the database across restartServer, so adding him again would fail. The YearClose test then asks clerkWithRights for rights that leave out 204, 205, 220 and 225. It should still see all three procedures refused with wire::ServerError, while the maker is unaffected.